corvex-vst2-host is hard to run the way a user would. It only finds the plug-in by default through a path baked in at build time, which breaks once the build tree is copied or installed elsewhere. It has no --help. Extra or unknown arguments are silently ignored. A bare file name gets searched for on the library path instead of being read from the working folder. A missing file produces only an unclear load error.

The tool should look for "Tolvar Corvex.so" in a few sensible places, in a clear order. It should give help on request, reject bad arguments with distinct exit codes, and say plainly where it looked when nothing is found.

Right now main takes argv[1] as the path. If CORVEX_DEFAULT_VST2_PLUGIN is defined it falls back to that compiled-in path. Otherwise it prints a usage line and exits with 2. Anything after the first argument is ignored, and so is anything starting with a dash, which is treated as a file. The path goes straight to vst2host::Vst2Plugin::load.

The baked-in absolute path is the main problem. A copied or relocated tree points back at the original build. A bare name like "Tolvar Corvex.so" is passed to dlopen, which searches the library path and does not look in the current folder.

I'll drop the absolute default and resolve candidates at run time, relative to the executable. I find its folder by reading /proc/self/exe with readlink, falling back to "." if that fails. The candidates, in order, are:
- "Tolvar Corvex.so" beside the tool;
- the path from the tool to the plug-in its build made, from a CORVEX_VST2_PLUGIN_FROM_TOOL define, so the build must now supply that relative path instead of the old absolute one;
- ~/.vst/Tolvar Corvex.so, when HOME is set.

The first one that exists wins. If none exists, I list every place I tried in the error and exit with 1. A relative define keeps a copied tree working, which a fixed path cannot.

Argument handling becomes a small loop:
- --help or -h prints the usage to stdout and returns 0.
- A second positional argument, or anything starting with '-' that is longer than one character, is an unexpected argument and returns 2. Letting a lone "-" through as a name is harmless.
- An empty string is rejected with its own message.
- A name without a slash gets "./" in front, so dlopen opens the file in the working folder.
- An explicit path that doesn't exist fails early with exit code 1 and "no plug-in file" plus the path, instead of a raw dlopen error.

Exit codes 0, 1 and 2 should stay distinct so scripts can tell a usage error from a missing file. The check uses access with F_OK, which only tests existence. A file that exists but isn't a valid plug-in still goes through load's own error path.

The tests should run the tool through a shell so the working folder and HOME can be controlled. The argument test covers:
- --help and -h exit 0 and print the usage;
- no argument, run from the plug-in's folder, loads it and lists "62 parameters:";
- a quoted bare name does the same;
- a trailing extra argument and --frobnicate exit 2 naming the argument;
- missing.so exits 1 with "./missing.so" in the message.

A second test copies the tool into a scratch tree laid out like the build. It places the plug-in in the build layout, beside the tool, or in a fake HOME's .vst folder, or in none of them. It then checks that only the last case fails. The build has to pass the tool's and plug-in's locations into those tests.